The growing-line benchmarks time Get_Line (both forms), getline, Put_Line and fwrite as separate benchmarks, so any comparison of ours against the C library sets runs made at different moments beside each other. On a shared machine the load shifts between those runs, and repetitions of one side spread by far more than the margin our performance goals allow. That makes the comparison useless for checking those goals. I want each comparison to give a ratio of ours to the peer that holds steady while the machine's load drifts, along with each side's own per-byte cost.

Today each sized benchmark stands alone. BM_Get_Line_Sized, BM_Get_Line_Function_Sized and BM_getline_Sized go through Read_Sized_Lines into Read_Short_Lines. BM_Put_Line_Sized and BM_fwrite_Sized go through Write_Sized_Lines into Run_Passes. Line_Lengths registers 10 bytes, 1 KB, 64 KB and 16 MB with millisecond units and nothing else. Whoever compares us with getline or fwrite reads two benchmarks that ran seconds or minutes apart. A neighbour's job, frequency scaling or cache pressure in between lands on one side only. Across five repetitions a side can spread by up to 1.7, which is more than the goals' margin, so the numbers cannot settle whether we meet a goal.

The way out is to put both sides under the same load. Each iteration runs one pass of ours and one of the peer over the same file, back to back. Load that changes more slowly than a pair, which is tens of milliseconds, then cancels in the pair's ratio. I alternate which side goes first, keyed on the parity of the number of pairs so far, so warm caches and any first-pass cost do not always favour one side. For the reported ratio I take the median of the per-pair ratios, not the mean. A pair that a load change happens to split is an outlier, and the median leaves it out. I also keep each side's fastest pass as ours_ns and peer_ns per byte, so the absolute costs stay visible.

I time each pass on the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not on the wall clock. Time spent descheduled then does not count against either side. The write passes probably land in the page cache, so leaving out I/O wait should cost little. Still, it means these numbers measure CPU work, not elapsed time. I could have just raised the repetition count on the separate benchmarks, or taken the minimum of each. Neither removes the drift between the two runs; both only hope it averages out. Manual timing through the library would still report one number per benchmark, not a ratio.

The three comparisons become BM_Get_Line_vs_getline_Sized, BM_Get_Line_Function_vs_getline_Sized and BM_Put_Line_vs_fwrite_Sized. The Get_Line and Get_Line function bodies turn into plain functions returning character counts, and a small wrapper turns a reader into a pass that checks the count against data_characters. It calls SkipWithError with "wrong contents" on a mismatch, keeping the old check. The Get_Line buffer is still sized to the line plus one and is captured by reference, so every Get_Line pass shares it. Put_Line and fwrite become two lambdas writing the same line with its LF the file's line count of times. Bytes processed doubles, since each iteration moves the 16 MB twice. Line_Lengths gains MinTime(0.5) and Repetitions(3). That is about twenty pairs from 1 KB up and at least five for the 10-byte lines. The header comment needs to say the lines are timed in pairs.

On edge cases, the median has to handle an even count by averaging the two middle ratios. An odd count takes the middle one. The fastest times start at 1e300 so that the first pair sets them. Read_Short_Lines and Run_Passes may still serve the short-line benchmarks, and I still need to check whether they are now unused. Any script or goal check that reads the old benchmark names probably needs a look too.

To verify, I run the new benchmarks and confirm that each repetition reports ratio, ours_ns and peer_ns. The ratios should agree across repetitions far more tightly than the old separate timings did. I also want to see that a deliberately wrong character count skips with the error rather than reporting a ratio.